This benchmark repeats its own startup: it forces the offscreen Qt platform when none is set, builds the QApplication, loads the lumivo resources and runs the benchmark library. Other application benchmarks likely do the same. The startup should live in one shared place so the benchmarks stay consistent and easy to keep in step.

Today main here does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It constructs a QApplication, calls Q_INIT_RESOURCE(lumivo), then runs Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library, and returns 0. None of this is specific to the screen-fetch benchmark, and copying it into each app benchmark lets the copies drift apart. I'll route main through a shared runAppBenchmarks(argc, argv) declared in app_bench_main.h. That header should also bring in benchmark/benchmark.h, because this file still uses BENCHMARK and benchmark::kMillisecond.

The shared helper has to keep the exact order. The platform variable must be set before QApplication exists, and the resources must be loaded before any benchmark runs. Q_INIT_RESOURCE probably has to be called from outside a namespace, which still needs checking in the helper. The helper must also keep honouring a QT_QPA_PLATFORM value that is already set. Other benchmarks with the same main should move to the helper as well, which still needs a look. A test run should confirm that BM_FetchScreenIntoShownWindow still decodes and draws the image offscreen and exits with 0.